When a watched thread is refreshed in the background, the open viewer is only told to update when new posts arrive. If a post is edited or deleted, the viewer stays stale and the edit is never marked unread. Any change to a thread's posts should refresh what the viewer shows.

Right now BackgroundRefresh::TakeTurn sets Found::bNew inside the report callback that RefreshWatchedThread calls when new posts are found. TurnDone fires changed() only when bNew is set. RefreshThread already works out outcome.changes, a PageChanges that carries nNew, nEdited and nDeleted, but RefreshWatchedThread keeps it to itself. So edits and deletions never reach the caller. I could widen WatchReport or call report for edits too, but report means "new posts found" and drives the starter notice. Mixing in edits would muddy that.

Instead I'll give RefreshWatchedThread an optional PageChanges* out-parameter. It defaults to nullptr so other callers stay as they are, and it is filled with outcome.changes right after the refresh. If the thread is resting, the refresh never runs and the out-parameter stays untouched. TakeTurn then sets a renamed bChanged when new, edited or deleted is above zero. A viewer test should cover this: edit one post and check that the post counts as unread and shows as new.